When a brand-new player picks a name and a difficulty and the program is then killed partway through the first shift, before any summary or the exit saves the profile, neither choice survives. The next start treats the player as unknown. I want scripted runs that reproduce this. One run, `first-shift-killed`, creates the profile and is killed about ten seconds into the first stage. A second run, `again-unasked`, is a later start that must greet the player by name, list the profile under that name and ask nothing. Without these two runs the fix that writes each choice as it is made cannot be checked.

The driver already has a `shift-killed` script. It answers the tutorial question with No and runs the start-up. It creates a profile with the given name on Normal and checks the greeting. It then plays the first shift to its summary and raises SIGKILL once the summary is filled in. That run checks that a won shift reaches the disk. It says nothing about the window before a summary exists, which is where the name and the difficulty are lost: the program dies before anything writes them. Nothing in the driver stops a run mid-shift, and nothing checks that a later start stays quiet.

For the kill, I'll reuse `AddShiftStart` and the per-frame play through `PlayShiftFrame`. The step ends once `WardOnTop` returns a world whose `mElapsedTime` has reached ten seconds. That is the stage's own clock, not a frame count, so the moment of the kill does not depend on frame rate. The finishing action prints "killed in the first shift" and raises SIGKILL. It uses the same `kShiftFrameLimit` and trailing flag as the summary kill. The setup before the shift is identical to `shift-killed`, so I'll let both script names share that branch and choose only the final step. A separate copy would let the two drift apart.

For the second run I considered reusing `AddGreeting` or `shift-returning`. `shift-returning` plays a whole shift and has its own expectations about an upgrade break, which is far more than this needs. `AddGreeting` takes a `creationFails` flag for the creation dialog. I'd rather have one step that names both questions outright, so I'll write a new greeting step. On every frame its condition checks whether `ID_CREATE_PROFILE` or `ID_CHOOSE_DIFFICULTY_DIALOG` is anywhere in the menu stack and fails the run if so. It finishes only when `ID_MAIN` is on top, `WelcomeText` contains the name, and at least ten frames have passed in the step. The frame floor matters because a question that pops up a few frames after the main menu first appears would otherwise slip past.

The step then prints the greeting text and opens the profile list. The list step waits a couple of frames, then walks `List.Slot0`, `List.Slot1` and onward until a slot is not shown. It prints each slot's `ProfileName` in brackets, so both an empty or misnamed entry and extra profiles show up in the line. Then it presses Back and the normal `AddExit` follows. `again-unasked` deliberately sets no answer to the tutorial question, because a returning player should not get one. I still need to confirm how the driver behaves if that question appears anyway; probably the step limit catches it.

The usage comment at the top and the per-script descriptions also need the two new names. The program-flow test depends on them, and nothing else in this file has to change.

The test should pin down several things. The first run ends by SIGKILL with the "killed in the first shift" line in its output. `Profile_01.xml` then holds the name, `1.DifficultySelected` equal to 1 and `1.ExpertMode` equal to 0. The second run is clean and its greeting line reads "Good to see you, Nora!". Its profile-list line reads exactly "[Nora]", and the log has no error lines.